There is no direct way to get the error space name from an ErrorSpaceAndCode. Going through GetErrorSpace() loses the real name when the payload names a space that is not registered, because that yields UnknownErrorSpace. Callers such as logging or diagnostics need the name the payload actually carries.

ErrorSpaceAndCode keeps its space in the variant space_, holding either a const ErrorSpace* or a std::string name. GetErrorSpace() never returns null; a name with no registered space maps to UnknownErrorSpace. So GetErrorSpace()->SpaceName() reports the unknown space's name, not the name that came in. MatchErrorSpace already has to handle both variant cases, so the information is there but is not exposed. I want an accessor that returns the held name as is, or the held space's own name.

I return std::string by value rather than a view, because the pointer case builds its result from ErrorSpace::SpaceName(), which may not be a std::string, and a copy avoids lifetime questions. I dereference the held pointer without a null check. That is probably fine if the pointer alternative is never null, but it still needs a look. The declaration goes in the header next to MatchErrorSpace. Tests should cover both cases: a value built from a registered space returns that space's name, and a parsed payload with an unregistered name returns that exact string, not the unknown space's name.